The playback page freezes the window whenever it does file work. Copying a card's rides, opening a chosen ride and building the period charts' window all run on the GUI thread. The charts' window decodes every file in its span each time it is built. The page should stay responsive during each of these. A ride that is not chosen should leave no trace: the date label, the time labels and a lent map that still shows an earlier track should all be empty. Copy failures should say how many files failed and why, and name a few of them.

Today `emitContinuousMetadata` builds the period charts' window inline. It collects the window's files and calls `reader->getContinuousData(files)`, which decodes every file each time. It then merges per day and emits `continuousMetadataTriggered` at once. `onSelectedFile` parses the chosen ride synchronously, and the card copy calls `RideDataFolder::copyFolder` directly. All three block the GUI thread, so large folders or a slow card freeze the page. The window case is also wasteful, because moving a week or month decodes the same files again.

I plan to move each job onto `QtConcurrent::run` and finish it in a slot that a `QFutureWatcher` triggers. There is one watcher each for the copy, the ride read and the window build, all connected in `connectSignals`. For the window, I run a lambda that takes the shared `RideSummaryCache`, the file list and the days. It returns the merged vector, and `onWindowBuilt` emits it with the period I saved in `windowPeriod`. The period has to be captured before the work starts, because a later call may change it. The cache is held through a `shared_ptr` and captured by value, so the worker never touches the page object. `reader` becomes a `shared_ptr` for the same reason: a ride load made on a worker thread hands its parser back to the page. I could have parallelised `getContinuousData` in place. Caching per-file summaries is the better fix, though, because each file is then decoded only once.

I also pass `RideDataFolder::rideFileNames(listing)` to `windowFiles` rather than the raw listing. That way stray non-ride entries never reach the decoder, and `markCalendar` and `onSelectedFile` get the same filtering. `buildingWindow_`, `readingRide_` and `copying_` are exposed so that tests and callers can wait for the work to finish. `onRideRead` returns early when `readingRide_` was cleared meanwhile, for example when the mode was left.

Shutdown is an edge case. A copy may still be running when the page is destroyed, so the destructor sets `copyCancel` and the copy stops after its current file. The watchers are members, and their destruction still needs a look to confirm it does not deliver `finished` into a half-destroyed object. A copy requested while another runs is queued in `nextCopySource` and follows the first. `setMetadataDefault` now marks the calendar before it starts the copy, so the rides already copied appear at once and the calendar fills again when the copy ends.

The date label has to follow the loaded ride. Before this, `setDateFormat` rewrote it from `curSelectedDay` whenever a day was selected, even with no ride loaded. Now it reformats only when `curFile` is set, and uses that file's name. Likewise `setMapWidget` clears the map when no ride is loaded, because the lent map may still carry the paused clip's track. The shared no-ride reset goes into `showNoRide`, which also clears the date label. The failed-copy signal changes from a list of names to one message giving the count, the reason and a few names, so whoever listens to it needs updating.

Tests should pin down several things. Building a window twice must decode each file only once, which the cache's contents can show. The emitted period must be the one in force when the build started. Changing the date format with no ride loaded must leave the label empty. Attaching the map with no ride must clear it. Choosing a ride and then leaving the mode before it loads must not apply the load. Destroying the page mid-copy must not crash.